The object editor handles too little of what users do with the mouse. Angle objects show box corner grips, so their three points cannot be dragged one at a time. A grip picture set on the view is not drawn, and grips stay the same fixed size whatever picture is given. The interaction modes that should draw a new object by press, drag and release do nothing. With automatic undo on, mouse edits do not reliably leave one snapshot, and a click that changes nothing should leave none. All four should work so that editing is predictable and can be undone.

The editor knows two kinds of grip today: the box grips (corners, edges and body) and the line-end grips. The only grip size it has is kGripHalfSize, fixed at 5 view pixels. Dragging() is true only while grip_ holds a grip, and each drag step goes through ApplyStep. Nothing in the editor starts a new object from an interaction mode, and GripPoint, the code plus centre of a grip, is private. An okAngle object is treated like any other box, so the user gets corner grips where the angle has no corners, and its three points cannot be reached.

For angles I am giving each point its own grip code, starting at kGripAnglePoint = 10 for the three points 10, 11 and 12. Then hit testing, the cursor choice and the drag step can tell the points apart from the box grips by a plain comparison, without a new field. Dragging one point moves only that point. A body drag moves every point that is set. A point whose x is kUnsetPoint has no grip and stays unset after any drag. The box of an angle has to follow its points after each step, so visibility and the selection still match where the angle is drawn. I am splitting the per-grip arithmetic out of ApplyStep into ApplyGrip so that the angle case does not spread through the box code. Hit testing on an angle should measure the distance to its two arms from the middle point, the vertex, and not to its box.

The grip size becomes a method, GripHalfSize(). It returns kGripHalfSize unless the view has a grip picture, in which case the picture decides: a 9 by 15 picture should give 7. The drawing of that picture is a free helper in the source file, and it needs the list of grip points. That is why GripPoint moves to the public part of the class instead of being passed as loose triples.

For creation, the free function CreationKind maps an interaction mode to the ObjectKind it draws. Polyline, angle clicking and custom objects return okNone, because they are not a single press, drag and release. BeginCreation, DragCreation and EndCreation keep creating_ and created_. Dragging() must also be true while creating, or the view would treat the motion as an ordinary hover. OnNewObject fires on release so that the host learns the handle of the new object.

For undo, the store's ObjAutoUndo asks that every mouse edit first save a snapshot. I do not want one for a plain click that changes nothing. I am adding changed_, which records that this press really changed an object, and pressSnapshot_, which records that a snapshot was already taken. SnapshotAtPress can then save at most one snapshot per press, probably only once a change happens. How this fits with ObjUndoLimit and umShared mode still needs checking. Tests should pin down the angle grip codes and positions, with no corner grips on an angle. They should check that the box follows the points after a point drag and a body drag, that unset points stay unset, the half size and drawn extent set by a grip picture, and exactly one snapshot for an edit and none for a click.